When a worker answers a remote read of an attribute that holds a large value, such as a whole testbed, the object model hands back a full copy. The copy is made only to encode or log it, which wastes time and memory on big data. Readers that only look at an attribute need a way to see the value as it is stored, without a copy. This applies whenever the attribute is held as a value, and there should be a clear "nothing to show" answer for every other kind of attribute.

Today `Object::get_attr` is the only way to read an attribute. For class members it goes through `Member::get`, which runs `Convert<T>::to` and returns a fresh `Value`, so a `Value` field gets copied in full. Setting a `Value` field goes through `Convert<T>::from` as well. I want a read-only view, `attr_view`, that returns a pointer to the stored `Value`. It applies when the attribute is a `Value` field, a static `Value` field, a read-only `Value` member, or a name set on the instance. For anything else it returns nullptr.

The class table already knows the member type at registration time, so I give `Member` an optional `view` function. `field`, `readonly` and `static_field` fill it in only when `T` is `Value`. The setters of `field` and `static_field` move the value in directly instead of converting it. Properties and operations leave `view` empty, because what they return is computed and has no stored address. I considered returning a reference from `get`, but converted fields such as `std::optional<std::string>` have nothing to point at. A separate optional view keeps `get` unchanged for them. Unknown names fall back to a lookup in `instance_attrs_`.

The test adds a `Value` field `data` and a static `Value` `shared` to `Base`. It needs to pin down several things:
- The view returns the very addresses `&d->data` and `&Base::shared`, not copies.
- An instance-set `extra` is visible through the view.
- Converted fields, read-only vectors, operations and missing names all give nullptr.
- After a later `set_attr`, both the view and `get_attr` show the new value.